Writing a large sync answer is slow. The notes arrive slice by slice, and SQLite keeps folding its write-ahead log into the store file every few megabytes, and each fold waits on the disk. Large answers should be written faster. Once the answer is in, the store should go back to normal checkpointing, and the log file should not stay large.

Today writeReturnedNotes reads the answer in slices of notesPerTransaction. Each slice is written in its own transaction, and a QSemaphore chains a slice to the one before. SQLite's default autocheckpoint runs at 1000 pages, about 4 MB, so a big answer triggers many checkpoints, and each one waits for the disk twice. I want to raise wal_autocheckpoint for the whole write rather than batch more notes per transaction. A larger transaction would change memory use and failure granularity, while the pragma only changes how often the log is folded. So I raise it to 8000 pages (32 MB) at the start and lower it back to 1000 after written.acquire(), which means after the last slice has finished.

I also set journal_size_limit to 4 MB so the grown log shrinks at its next restart. The helper reports failure, but I ignore it, because the writes work either way. The reset has to happen before the early return on failure. The remaining check is whether an early failure path skips the reset. A test should confirm that both pragmas hold the bulk values during the write and are back to the defaults afterwards, including when the write fails.